When a directory has already shown it refuses removals (an earlier run left a file there that it could not remove), a second run still tries to replace the document and only reports a generic failure. It should refuse that document up front and name the leftover that shows why. It should still say where the new text was kept, so users learn the real cause.

Today, in the refused-rename case on Windows, the second run warns about the leftover kept by the first run. Then it goes ahead with the replacement and fails, and the expected message is the generic `failed` text followed by the fresh staging name, `stuck` and " (skelvane.tmp exists already)". The run has already found an unremovable leftover in that directory, so it knows the replacement cannot succeed. Attempting it anyway only produces a vaguer error. I want the run to use that finding directly. It should report "a.html: cannot replace it: its directory refuses removals, as <leftover> shows" and then say that the document is left unchanged and where the new text is, here as .\ plus `fresh`.

There is an edge case. On Windows the staging file always has a name, so the text still survives under that second name even when refused up front, and the test keeps checking that `fresh` holds `windowstext(newdoc)`. On Linux the staging file probably has no name in the folder, so nothing would remain there. I note that limit in the test comment and do not hide it. The message text in the expectation changes, and the `stuck` suffix stays.